Replacing arena.conf is not robust enough where users actually run velkin. On FAT-style storage (USB sticks, SD cards, shares), hard links and permission changes are refused, and the run should then fall back to copying the backup rather than fail. Other situations also need defined, tested behaviour: a backup that is a hard link to arena.conf, symlink chains to names near the length limit, planted links in sticky world-writable directories, another user's file there, a tiny stack, memory running out mid-run, and signals that were ignored before start. In every case the run must end cleanly and leave no stray files.

The current replacement code compares arena.conf with the new content through an ifstream in file_holds, and the driver ends on results like kAbandoned. I am reworking replacement so that it makes its own short ".velkin-" names, follows links by hand, and holds interruptions while it creates or removes names. The driver now also stops at once when memory runs out and reports kCannotRead. This test file pins that behaviour down from outside, by running the real program.

The main gap is file systems without links or modes. There link fails with EPERM, EXDEV, EMLINK, EOPNOTSUPP or ENOSYS, and fchmod fails with ENOSYS or EPERM. I drive these through strace's inject feature, one table row per injection or pair of injections. Each row gives the expected status and says whether the 0640 mode must survive. For the link errors the backup becomes a copy. For the fchmod errors the mode may be lost but the run still succeeds. Any other refusal (EIO, EACCES, an fchmod EIO) must fail. It must print "cannot write arena.conf." as its last line and leave arena.conf, arena.conf.bak and the mode byte for byte as they were. I also fail the copy path itself by injecting errors into particular openat, read, write and fsync calls, counted with when=. These counts depend on the loader's own openat calls, which is fragile, so the comment says so. Every row checks that no ".velkin-" name is left behind. That needs a leftovers helper, and mode_of reads st_mode masked to 07777.

Names of one file come next. If the backup is already a hard link to arena.conf, a naive backup step could produce a .bak that has the new content. The test expects the .bak to keep the earlier text and the directory to hold three entries. For symlinks I build a chain arena.conf → hop → a 246-character name. The backup of the target, with ".bak" added, must still fit. Both links must stay links, and nothing else may be made from the long name, so the entry count is five. This is why the temporary names are short and of one fixed length, rather than derived from the target's name.

Because velkin follows links by hand, it must match the kernel's rule for protected symlinks in sticky world-writable directories. As root I plant a link owned by uid 65534 to an existing file and to a missing one. Both must be refused and the victim left untouched. A second test runs as nobody through setpriv against root's 0666 arena.conf in a sticky directory. Any link made there could not be removed again, so none may be made, and the directory must end with exactly its two files. If nobody cannot reach the temp dir at all, the test skips.

For limits, a 72 KiB stack must still convert. For memory, I sweep ulimit -v from 2048 to 8192 KiB in steps of 32. Status 127 means the loader failed, so that step is skipped. The first success ends the sweep. Every failure must print "out of memory." with empty stderr and must leave the directory unchanged. At least one step must hit that path. Sanitized builds skip this test.

Finally, a SIGHUP ignored from the start through trap '' must stay ignored when velkin installs its cleanup handlers. strace sends the signal at the first fsync, and the run must still finish with status 0 and a backup. The other test file's list of calls never failed changes too, now including geteuid. Its expectations are refined so that some failures, such as fchown or the directory fsync after the rename, are harmless.